The index header layout exists only as scattered magic numbers. The file code keeps its own 24-byte "header prefix" constant. The counter at byte 8 is rebuilt inline from four shifted bytes. The header file documents only the overall size and a few marks. Anyone reading or changing the format has to piece the layout together from several places. The byte positions of each header field, and the span a writer rewrites and a reader re-checks, should be written down once in the header and used from there. On-disk behaviour must stay the same.

Today the header declares the 1024-byte size, the tag name length, the directory options and the writing mark. The file code keeps a private `kHeaderPrefix` of 24. It uses that to read the leading bytes, to compare them against the cached header, and to write the header back after a bracket. When it bumps the change counter, it assembles the big-endian value from `header_[8]` to `header_[11]` by hand. The layout knowledge is split between the two places. Nothing states which parts are little-endian and which are not, or where the pools and the descending flag sit.

I will document the layout in the header comment: root at 0, free-list head at 4, the big-endian counter at 8, key length, options, signature, the engine-mark bytes 16–23, and then 502 through 512 for descending, the length fields and the expression pool. I will add named offset constants to match. The 24-byte prefix becomes a shared constant, with a comment explaining why 24: it covers root through the marks, so the writing mark at 20 falls inside it. That matters because the reader checks the writing mark from that same prefix read. The file code then drops its local constant and the hand-rolled counter. It uses the shared offset with a shared big-endian reader, which the key encoder can also use.

This is a refactor, so behaviour must not move. The existing tests should pass unchanged. One test worth pinning down: writing a header and reading it back gives the counter at offset 8 in big-endian, incremented by one per bracket.